Pressing F7 on a certificate that is new or has unsaved edits just asks "일반진단서를 출력 합니다." and prints, so the paper (and its archived copy) can differ from what is actually on record. Before printing unsaved content, the window should say plainly that it will store the certificate first ("저장한 뒤 출력합니다.") and then print. The tests need to expect this.

The print tests still assume F7 always asks "일반진단서를 출력 합니다.". In one test a stored certificate is reopened with showStored, DiagText[7] is changed to "보험회사 제출용", and F7 is pressed. In another, a fresh certificate comes from applyHandOff and Shift+F7 is pressed. Both are unsaved content. With the window now storing before it prints, both must expect "저장한 뒤 출력합니다." answered Yes. In the first test archiveRows() still ends at 2.

The preview test needs more care. Once the save prompt is accepted, the new certificate is stored even though the preview is cancelled. The test should pin down that the preview showed "일반진단서", that printer.jobs stays empty, and that archiveRows() stays at `before`. The second step, plain F7 answered No, checks that no preview appears. That step must run on a clean, stored certificate, or it would get the save prompt again. So I read the year-number from yearNumberField right after the hand-off, formatted with MaskedField::formatted("####-####"). It is probably the proposed number the save will use. Then I reload the certificate with showStored before the plain F7, so it again expects the ordinary print prompt. A comment in the test should say why the new certificate is stored first.